Hiding traces from the trace list can let a trace's document be deleted while the views still refer to it. The graph keeps drawing hidden traces until it receives the "traces hidden" hint, so it can touch a freed document. Documents released while hiding should stay alive until the views have been told, then be deleted.

In `CTraceListDoc::HideTraces`, the loop over entries probably reaches `deleteDocument` for traces whose documents are no longer needed. I expect that path goes through `releaseOrSave`, but I need to confirm it. Today `deleteDocument` clears `entry->document` and then frees the document right away, through its `DocumentType` when the type owns it. Only after the loop does `Notify(HINT_TRACES_HIDDEN, hidden)` go out. Until that hint arrives, the graph views still hold and draw those documents, so they can see freed memory. Moving `Notify` earlier is not an option, because the hint has to describe the finished hide.

I will split the freeing into `destroyDocument` and add a pointer member, `m_deferredDeletes`. While it is set, `deleteDocument` pushes the document onto that list instead of freeing it. `HideTraces` installs a local vector with `std::exchange` and restores the previous pointer after `Notify`. Because of that, a nested `HideTraces` frees only its own batch at the right time, and a delete triggered from inside the notification is held in the current batch until after `Notify`. After restoring the pointer, it destroys the collected documents. When no hide is in progress, `deleteDocument` still frees immediately.

A test should cover three things:
- An observer of `HINT_TRACES_HIDDEN` can still read each hidden trace's document during the hint.
- Those documents are deleted once `HideTraces` returns.
- Deletion outside a hide stays immediate.